Today only the newest connected phone takes the dials, so anyone with several phones plugged in cannot use them together. Add a setting, saved in the settings file and shown in the pacing dialog, that lets every connected phone dial from the same list at once, with each number dialled only once. Keep the current behaviour as the default.

The settings header lists five fields in SettingField. Each has a SettingKey row with a read and a write function, and every field is an integer or the working-hours text shown in an edit box. The new choice is yes/no, so it gets a bool severalPhones in PacingSettings, defaulting to false. An edit box where the user types 是 or 否 would be clumsy, so I want a check box instead. To keep the dialog driven by the key table rather than by special cases on the field, I'm adding a FieldKind (Edit or Check) member to SettingKey. It defaults to Edit, so the existing rows stay as they are.

The file writes 是/否 in UTF-8. The check box passes "1"/"0" through FieldTexts, and ReadYesNo accepts those plus the GBK spellings. It rejects anything else, such as "yes", "2" or an empty value. A test should pin down the values each encoding accepts, that bad values are reported as problems, and that serialising writes the new key and its comment line after the hang-up key. It should also check that FieldTexts gives "1" and "0". The dialog code builds a QCheckBox whenever kind is Check.